The camera page tests check the no-camera case in two places. The refresh test covers a logged-out Refresh, and a separate test covers a logged-out Apply. Both tests build the same page and walk the same login state. Fold the Apply check into the refresh test so one test shows that, without a camera, both actions clear the page quietly and send nothing. Drop the separate test.

The test RefreshShowsTheRecordOrClears already sets camera.loggedIn to false and checks that Refresh bumps page.clears to 1 and empties the edit. ApplyWithoutCameraClearsSilently repeats that setup in its own CProfilePage. It refreshes, logs out, calls Apply, and checks the clear count, an empty presenter, and that EmuGet("profile") is still "1". Keeping the two apart gains nothing. The logged-out Apply fits right after the logged-out Refresh, so I move it there and delete the other test. The sibling system-page test is being trimmed the same way.

In the merged test I set the edit to "2" before Apply, so a value really would be sent if Apply wrote through. Then I assert clears reaches 2 and "profile" on the emulator stays "1". After that I log back in and stop the emulator for the no-answer case, whose expected clear count becomes 3. The old setText("x") before that step only refilled the edit, and nothing after it checks the edit, so I drop it. The existing check that presenter.texts is empty at the end of that test still confirms nothing was reported in either silent clear, so I need no separate presenter assertion after Apply.